A large download is held twice in memory when it finishes, because the receive buffer is copied into the caller's string. The up-front reservation for an announced body length also ignores the bytes already kept when an interrupted download is resumed, so a resumed transfer ends up growing and copying block by block. On top of that, the receive buffer stays allocated after the fetch returns. I want the body handed to the caller without a final copy, and the buffer sized once from the announced length, counting any kept bytes. The buffer should also be released after every fetch.

Today the body goes into a raw byte array, m_pBuffer. On the first block, AppendData allocates it at kGrowStep and then calls ReserveAnnouncedLength. That function asks the curl handle for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and swaps in a buffer sized from it through AnnouncedReceiveCapacity. After that, Grow reallocates geometrically and memcpys the old contents each time. When the transfer ends, Get assigns the array into strBody, so a large body exists twice at the peak. The array is also kept until Reset, even though nothing uses it after Get.

The resume path has a second problem. On a 206 the buffer already holds the kept bytes, so the first-block branch never runs again and nothing is reserved. Even if something were reserved, curl's download length covers only the remaining part, not kept plus rest. Reserving at the first write is also later than it needs to be. OnFinalHeaders has already parsed m_headers, including contentLength, before any body arrives.

I'm switching the storage to a std::string, m_strBuffer, whose length is the capacity. Get can then resize it down to m_nSize and swap it into strBody, which hands over the memory with no copy. Keeping the raw array and "just assigning" is exactly the copy I want to remove, so the array has to go. A single Reallocate(nCapacity) replaces both the reservation and Grow. It sizes a fresh string, catches std::bad_alloc, copies only the m_nSize received bytes, swaps the new string in, and returns false for 0 or on failure. AppendData grows through GrownReceiveCapacity into Reallocate. ReserveAnnouncedLength is called from OnFinalHeaders, both in the kContinue resume case and in the ordinary path. It computes its size from the kept bytes plus m_headers.contentLength through AnnouncedReceiveCapacity. A reservation that can't be had is not a failure, because growth still works.

Some edge cases need checking. With nothing received, the buffer is empty and m_nCapacity is 0. The first AppendData then asks GrownReceiveCapacity(0, required), so I need to confirm that function gives a sensible size from zero now that the initial kGrowStep allocation is gone. When the body is empty, m_nSize is 0 and the caller's string isn't touched. Either way Get clears m_strBuffer, m_nCapacity and m_nSize so no memory outlives the call. Resizing to m_nSize keeps the larger capacity, but that memory is the caller's body now, which is fine. std::string::resize zero-fills where new[] did not. That is a one-time cost per allocation, and acceptable. Returning false from Reallocate leaves the buffer unchanged, so a failed grow still reports failure as before.

Outside this file, the header needs m_strBuffer in place of m_pBuffer, a new m_nAllocations counter, and Reallocate in place of Grow. AnnouncedReceiveCapacity takes a new argument list (kept size, announced length, current capacity), so its definition and any existing tests of it need updating. I also need to confirm that m_headers.contentLength exists and is filled in before OnFinalHeaders runs. I count allocations in m_nAllocations and reset it in Get and Reset, so tests can see how many times the buffer was sized.

Tests should pin down several things. A response that announces its length is received with exactly one allocation, and the body matches byte for byte. A resumed 206 reserves once for kept plus remaining, and the kept prefix survives the move. A response without a length still grows and arrives intact. After Get the internal buffer is empty. Data arriving with a failed result other than CURLE_PARTIAL_FILE is still handled as before.